Today a pipe or device input to the command-line converter is read whole before its first frame is converted, so a live stream gives no pictures until it ends. Frames from a stream should instead be converted as they arrive, up to the last whole one. Each frame's result should be reported as soon as its file is complete.

Right now runJob takes the job and a vector of every input's FileIdentity, used only to refuse an output that names an input. For a pipe or device, readStream reads the whole input into memory, up to a limit, before anything is converted, because pictures want rows in any order. That holds a stream's output back until the stream closes, and it holds the entire dump in memory. A frame's rows only need that frame's bytes. So I mean to read a stream one frame at a time into memory, read past the bytes between frames, and convert each frame once it is whole. A trailing partial frame is dropped. Regular files keep the current rule: all their frames must be there before the first is converted.

The caller also needs a hook for each finished frame, so it can print "input -> output WxH" before the next frame is read. Adding a third parameter to runJob would work, but I would rather bundle the inputs and an optional std::function callback into one context struct, so later needs don't change the signature again. That means adding the functional include. Reads also have to stop on an interrupt rather than retrying on EINTR. Tests should cover a stream that ends mid-frame, a frame offset past the first frame, the callback firing once per frame in order, and an empty callback.